When one of the form's browser tabs keeps its current page because it has unsaved changes, instead of loading the page for the nomination the user just started, nothing on the form says so. The user may then work in a tab that still shows an older page. The status line should warn which tab or tabs still show which earlier page, and tell the user how to open the nomination's pages. The warning should sit above the usual nomination status and last until that tab actually loads its new page. It should also appear before any nomination has been made.

Today the form hears from a pane when it declines to navigate because of unsaved edits (PaneStayed, with the page title it kept) and when it finishes loading (PaneArrived). Neither event probably reaches the status line. The status line only carries the nomination check's messages: "Checking for earlier nominations...", "First nomination" and the rest. A refused navigation is silent, so the user probably assumes every tab now shows the nomination's pages.

I will compose the warning with a pure function, PanesBehindStatus, in core. It takes the list of tabs still behind, as tab number and title, and returns the text and the tip. The window test can then feed it the wiki's longest titles and check that the result fits the status line. For one tab the text reads "Tab 0 still shows an earlier page, kept for its unsaved changes". For several it reads "Tabs 0 and 2 still show earlier pages, kept for their unsaved changes". The tip names each tab with its title and says to click AFD again (Next Day -> for the log). Pane::Browser maps to tab 0 and Pane::Browser3 to tab 2. The tabs are listed in tab order, not in the order they stayed, so the text does not depend on which pane reports first.

The form keeps a map of the panes that are behind and remembers the last ordinary status. Then a status set from either side can rebuild the whole line, with the warning first and the ordinary status under it. That way, when the nomination check answers, "First nomination" replaces "Checking for earlier nominations..." and the warning stays. I could clear the warning whenever a new nomination starts. But starting one does not make a stubborn tab load, so Command1_Click has to leave the entry alone. Only PaneArrived for that same pane removes it. Once nothing is behind, the plain status comes back. A PaneArrived for a pane that was never behind must not touch the status at all, so there is no redundant redraw.

There are a few edge cases. If PaneStayed comes before any nomination, the status line is still hidden, so the form must show it first and then set the warning. Titles such as "Editing AT&T" contain characters that must pass through unchanged, in both the text and the tip. When one of two behind tabs arrives, the line drops back to the one-tab wording for the tab that is left, and the ordinary status stays under it.

Besides the form, the window needs its status text test extended. A one-tab warning with the longest log title, and a three-tab warning with long article, discussion and log titles, must still fit the status line whole. That test should use the same PanesBehindStatus the form uses, so the lengths stay in step with the wording.

The form tests should be a parameterised table of event sequences. Each step clears the recorded operations, so only the last step's status writes are checked. The test then asserts either exactly one "set Status" with the full expected text, or none. The rows cover: staying, staying then the check answering, staying then a new nomination, arriving after an answer, a different pane arriving, two tabs behind, and one of two arriving. A separate test checks that staying before any nomination first shows the status line and then sets a status starting with the tab 2 warning.